The status technique tests have grown heavy. Next to the cases that show each hex, blessing or pact working, there are many near-copies: a "Miss...." case for almost every chance threshold, "ＭＰが足りなかった...." cases, dead-target and nothing-happens variants, and an exhaustive mirror sweep. That sweep runs every status technique through several icon sets, three targets and all ten chance digits. It makes the suite slow and noisy to maintain. I want a lean set that keeps one clear case for each distinct behaviour and drops the redundant ones, so failures stay readable and the suite stays quick.

Today the status test file runs table-driven cases through RunCases for four groups: StatusHexes, the time bomb countdown, StatusBlessings and StatusPacts. Then StatusMirror.BothProgramsAgree seats a busy record with SeatBusy. For every row of StatusTechniqueRows it loops over four icon sets, targets 4, 5 and 6, and luck 0 through 9, runs the technique from both slots, and compares mirrored flashes. That is a large product of runs on top of the hand-written cases, and most of those runs repeat paths the named cases already walk.

Many of the named cases are negative twins of a positive case next to them. テンプテーション has a "misses below 2" case beside "confuses" at 2. 青い風, 八ノ地経文 and 凍結 have the same pairing, and so do the パルテナ鏡, 約束 and 審判 "short of MP" cases and 契約 below LV 3. Most of those negative cases only check that the record is untouched and the narration reads "Miss...." or the MP/LV message. I plan to drop those and keep the case that shows the technique landing at its threshold digit. I also drop variants that only restate a neighbour. The <時２> to <時１> step sits between two other countdown steps. オールト雲 in a cloud, 癒しの風 on 3 and the second ユージュアル cases go too, as do the bomb-proof and dead-target invalid cases where another 無効 case already shows that outcome.

I could instead thin the mirror sweep, say to fewer luck digits or one icon set, and keep it. But even a trimmed sweep keeps SeatBusy, the busy rows and the both-programs plumbing alive just for this file. The named cases pin exact flashes and narration, which a mirror comparison never does. So I remove the whole StatusMirror test together with SeatBusy rather than keep a half-sweep. Whatever mirror checking the project needs should live in one place, and whether it already does still needs a look.

The cost is that some threshold boundaries are now pinned from one side only. For テンプテーション, 青い風, 八ノ地経文 and 凍結, the tests still show success at the threshold digit, but nothing here directly asserts a miss one digit below it. I accept that trade knowingly. The cases I keep still cover the success narration, the trap recoil chain with e_icon1 69, the 大防御 rename, the town doctor and scrivener 無効 paths, and the 契約 backfire below 3.

Other files get the same treatment. The blow family tests lose their redundant miss, critical and shield cases, so the Shielded helper there becomes unused and goes. The fate tests lose the doll, gambler and dead-target variants. The signature move tests lose the shield blow case and the <set> and cp932 includes they no longer need. In this file, once SeatBusy and the mirror test are gone, I need to check whether BusyRow, BusyCard, Wear, RunOnBothPrograms, MirroredFlashes, StatusTechniqueRows and the icon constants are still used. If nothing else uses them, the support code or includes should shrink too, or the build may warn about unused symbols.

What the remaining tests must pin down stays the same in kind. For each kept case they check the exact record rows for HP, MP, LV and both status slots, the ordered flash and sound list, and the full narration. After trimming I want every technique in these tables to still have at least one positive case. The kept boundary cases should also still sit exactly on their threshold digits, so a change to a chance comparison still breaks a test.